Gamepad support breaks when two users share it, for example two games. Start is idempotent, so the first Stop closes every pad and shuts the controller subsystem down while the other user still reads pads. Each Start should hold the pads open until its own Stop, and only the last Stop should close them.

Right now State keeps a single `started` flag. Start returns true early when the flag is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and sets the flag. Stop does nothing unless the flag is set; when it is, it closes every pad and stops the subsystem. HandleEvents bails out when the flag is off. Two Starts therefore collapse into one, and one Stop tears everything down. I'll replace the flag with a `users` count. Start initialises SDL only when the count is zero, and it increments the count only when it succeeds, so a failed Start adds no user. Stop returns at once when the count is zero. Otherwise it decrements, and it proceeds to close pads only when the count reaches zero. An unmatched Stop therefore stays harmless instead of going negative. HandleEvents checks for zero users. The header comments need rewording to match.

The test should plug a pad in and Start twice, then Stop once and see the pad still counted after a pump. A second Stop should leave zero pads after the pump. It then restarts so the fixture's TearDown Stop still has a user.